Empty or truncated image files give different failure reasons depending on their extension. An empty GIF is reported as "cannot be read" while other empty files are reported differently. A one-byte JPEG opened for a window can skip the usual "not a picture" verdict. Every empty file should be reported as damaged, and every one-byte file as not a picture, whatever its type, so users and logs see one consistent reason.

Today `LoadFile` opens the source, sets `openedIdentity_`, and then goes to `IdentifyPicture`. An empty file therefore gets whatever reason its format's branch produces. The GIF branch reads the bytes whole, and probably treats zero bytes as nothing to read, which is why its reason differs. The fix is to check once, right after a valid open, that the file size is 0 and return `kDamaged`. That is simpler than patching each branch. It sits before `openedIdentity_` is set, which is fine because nothing is decoded.

The JPEG reduced path has a separate problem. When a shown side is given, it returns straight after `LoadReduced`/`LoadSource`, so it never reaches the later code that probably refuses a format guessed only from the file name as no picture. I'll keep the reduced and single results, call `LoadSource` only when neither applies, and let control fall through. A test should cover empty and one-byte files with each extension's first signature byte. It should run through the FreeImage decoder and through the window view with a shown side, expecting `kDamaged` for size 0 and `kNotAPicture` for size 1.